The program links Qt's print support directly, only to show one print preview: the listing shown on Ctrl+P. That ties the whole program to the print module being present. Startup, imports and saving should not depend on it. The print module should be found only when a preview is actually asked for, either beside the program or where the package installs it. If the module cannot be loaded, the operator should get a message saying why there is no preview, and the program should not fail.

Today Dialogs::previewPrint builds a high-resolution A4 portrait QPrinter, opens a QPrintPreviewDialog named "ListingPreview" and wires paintRequested to the caller's paint function. The dialogs header forward-declares QPrinter, and ListingCommand hands paintListing a QPrinter. The test double uses the same signature, and so does the test that writes preview.pdf through a QPrinter in PDF mode. So every user of the preview, tests included, pulls in the print module. What the painting really needs is a paged paint device, and QPagedPaintDevice covers both a printer and a QPdfWriter.

I'll change the callback to a PagePainter that takes a QPagedPaintDevice, from the PrintPreview header, and I'll move the dialog itself into a separate module. previewPrint resolves that module with QLibrary, trying first the application directory, as in the build, and then the ZBORNIK_MODULES_FROM_BIN folder relative to the binary, so an unpacked tree finds its own copy. The result goes in a function-local static so the lookup happens only once and the module stays loaded. I keep the last errorString as the problem. If nothing resolves, showMessage tells the operator the preview cannot be opened and gives the reason. One consequence is that a failed lookup is never retried in that session.

The test double, ListingCommand and the Ctrl+P tests switch to PagePainter. The PDF test draws through a QPdfWriter at 1200 dpi. The A4 portrait setup probably moves into the module and still needs a look there. Tests should confirm that Ctrl+P still calls previewPrint once and that the PDF it writes matches what Save writes.